The protocol and dataset tests assume JSON object keys keep insertion order and that dataset summaries come back in a fixed order. JSON output now emits keys sorted, and list order is not something callers can rely on, so these tests break. Update them to match the real output and to check content rather than incidental ordering.

In the protocol test, `resume_packet` is given `{"token":"t"}` plus a pid and an offset. The test expects the serialized packet to list token, pid, offset, which is the order the fields are inserted. Serialized objects now come out with keys in sorted order, so the exact string has to be `40{"offset":"1-2","pid":"p","token":"t"}`. I keep the string comparison instead of parsing the payload back. The wire text is what this test pins down, and sorted output is deterministic, so an exact match is still meaningful.

The datasets test reads `list[0]` and assumes the first dataset created comes first. That order probably follows from the same container change and is not a contract. So I search the list by `id` with `std::find_if`, which needs `<algorithm>`. I guard the search with `ASSERT_NE` against `end()` so a missing entry fails cleanly instead of dereferencing past the end. Then I check `latestVersion`'s `version_number`, `row_count` and the non-ASCII `note` on the entry that was found.